In the consumption-voucher query window (Tfrmxfcx), the detail fields and the line edit boxes do not reliably follow what the user has picked. Clicking or selecting a voucher row can leave the detail panel showing stale or empty values. Selecting a line can leave the service-class combo showing text that is not one of its items. The splitter also opens with an awkward split between the voucher list and the right-hand pane. The panels should always reflect the selected voucher and line. The combo should show only real entries, and the window should open with a sensible layout.

Today `showVoucher` and `showLineEdits` are driven by `currentRowChanged` on each grid's selection model. `showVoucher` also requires `grid()->currentIndex()` to be valid before it fills anything. The `QueryView` helpers (`selected`, and probably `currentXfdh` through it) read the chosen row from the selection, not from the cursor. In Qt those two can drift apart. The current index can move without the selection changing, and the selection can change, for example programmatically or by range selection, without `currentRowChanged` firing. So the panels can refresh at the wrong moment, read a row nobody picked, or blank out because `currentIndex` is invalid even though a row is selected.

The fix is to connect both grids to `selectionChanged`, so the signal and the reader agree. I'll add a comment saying why. In `showVoucher` I can then drop the `currentIndex` check and rely only on `currentXfdh()` being non-empty. That ties "any" to the same source the detail values come from. I could instead keep `currentRowChanged` and force the selection to follow the cursor, but that fights the kit rather than matching it.

For the combo, `setCurrentText` on a non-editable box probably does nothing when the text isn't an item, and leaves the previous entry showing. On an editable box it would just put in arbitrary text. Using `findText` with `setCurrentIndex` selects the matching entry. When nothing matches it gets -1 and clears the box, which is the honest state when a line has no known class or nothing is selected. Separately, I'll give the splitter initial sizes of 470 and 800 so the list and details open readably; the stretch factor stays for later resizing. Tests should pin down that changing only the selection refreshes the details, that clearing the selection blanks them, and that an unknown fwclass leaves the combo at index -1.